The relay engine header declares the public interface: starting a run, stopping it, and waiting for workers. Its private section holds only a placeholder comment, though, so nothing backs those calls. I want the engine to actually work. It should listen on the requested port and filter clients against the allow ranges. It should enforce the connection limit and pump traffic both ways. It must also track every thread it starts, so WaitForWorkers can tell when the engine is no longer in use. Stop must end a run cleanly, without an accept ever running on a handle that has been closed.

Right now the header ends its private part with a comment standing in for state and steps. The engine's behaviour is split across separate sources for start/stop, the accept thread and the pump threads. Those sources need real members and member functions to call into, and they have nothing to build against. Everything they touch has to be declared here.

The thread entry points have to be plain functions taking a void pointer argument, because that is what the platform thread start accepts. So gAcceptThread, gClientThread and gServerThread become friends. So does the RunPumpThread template, which is parameterised on a pointer to the pump member. The class that holds one pump's share of the connection count is a friend too. Making these static members would also work, but friends keep the thread-start shape out of the public surface. RelayConnection only needs a forward declaration, because the header uses it by reference.

The run settings are written by Start and read by workers without a lock, so each one is an atomic. That covers the encode mode (read afresh per chunk), the target address, where 0 means unresolved, the target port, the limit and the chunk size. The allow list stays a plain vector, because it is set before the accept thread begins and only that thread reads it. The connection count is atomic so the accept thread can compare it with the limit unlocked. A critical section still guards the count together with its display, so the displayed number never disagrees with the count. The denied-client counter and the live-worker counter are atomics as well.

For stopping, the obvious move is for Stop to close the listener and let accept fail. That risks an accept on a closed or reused handle. Instead the accept thread owns the listener and closes it itself, and Stop only raises m_bStopRequested and wakes that thread through a wake socket. A stale wake left over from an earlier Stop has to be drained rather than treated as a stop. A second start while the previous run is still ending also has to be handled, which is why m_bListening tracks whether an accept thread exists. Every worker must start through one helper and signal its end as its very last act, after freeing its record, so the live-worker count is trustworthy.

Tests should pin down several behaviours. Stop should wake a blocked accept and close the listener, and WaitForWorkers should then return true. A client should be refused with the refusal text once the count reaches the limit. A client outside the allow ranges should be closed and counted as denied, and an empty allow list should admit everyone. A zero chunk size should fall back to the default, and a restart right after Stop should succeed.